Every window (the main form, the viewer, the bitmap form, the picture form and the others) currently takes the path to prog.ini as a string and opens the file itself whenever it reads or writes its placement or settings. That scatters ownership of one settings file across many objects, and each read goes back to disk. We want all windows to share a single settings object for prog.ini, handed to them at construction. The benchmarks that build these windows need to keep compiling and running the same way.

Today TForm5, TForm3 and TForm6 each keep a std::string progIniPath_. In ReadParam they build a core::IniFile from it and pass that to core::readWindowPlace. TForm1 is built from the same path string. Since the windows are moving to a reference to one shared core::SettingsStore, this benchmark file, which constructs TForm1 and TForm5 directly, has to stop passing a path and pass a store.

In clickMakeGcode and BM_WindowPlotAndDrillDrawing I make a local core::SettingsStore from the temporary folder's prog.ini path, declared before the window, and pass it to the TForm1 constructor. Declaring it first means it outlives the window that holds the reference. ViewerOnMillionLines needs more care. Its window_ member is initialized from a reference, so the settings_ member has to be declared after folder_, whose path it uses, and before window_. Members are built in declaration order and destroyed in reverse, so the store exists before the window binds to it and is still there when the window is torn down. Building the store in the initializer list with the folder path would also compile, but with the wrong order it would leave a dangling reference. A default member initializer placed correctly makes the order obvious.

I'm not adding new tests. The benchmarks should still open a file, draw and click the same way, with the only difference being where settings come from. Whether SettingsStore writes back to disk on destruction, and whether that matters inside the temporary folder, still needs a look.